The run-log summary line (the sum of squares and the MIC appended to "Varqen-runlog.txt") and the results report's files both sit in the catch-all `sharc_mod` namespace, next to the fit, the statistics and the report writer. Their headers call them "module sharc_mod, file of …", which hides that each is a small module of its own. I want the run-log line and the report's files to be reachable under their own namespaces. Every caller and test should use those names, so that where each piece lives is clear from the call. Behaviour must stay exactly as it is.

Today `runlog_summary` and `RunlogTexts` live in `sharc_mod`, both in their header and in their source file. That is the same namespace as `FitResult`, `PostFit`, `results_report`, `ReportStatus` and the error-path flags. The report's files are in the same position. `ReportFiles`, `begins_report` and `remove_unfinished_reports` are also in `sharc_mod`, even though their header describes them as a separate unit. Calls such as `sharc_mod::runlog_summary(...)` in `report_and_log` give a reader no hint that the function sits in its own file, with its own small job.

I am giving each unit its own namespace: `sharc_runlog` for the run-log line and `sharc_report_files` for the report's files. I am not adding an inline alias or a `using` declaration that keeps the old `sharc_mod::` names working. That would leave two spellings for the same thing, and the point here is a single clear home. The rest of `sharc_mod` stays where it is: `results_report`, `PostFit`, `ReportStatus`, `error_path_taken`. Only the namespace wrapping changes. The bodies of the functions, the 30-character texts and the early return that zeroes the MIC on a cancelled or rejected run are all untouched.

The callers have to follow. In the run sequence this covers `report_and_log`, `fit_in_frame`, `run_block`, `series_message` and the `texts` local in `main_sub`, plus the `report` member of `Block`. The display-loss, signal and out-of-memory handlers call `remove_unfinished_reports`, so they change too. The header comments that say "module sharc_mod, …" should name the new module instead. Because nothing keeps the old names alive, any caller I miss fails to compile, which is the check I want. I should still search the project for any other use of the moved names before I finish.

For tests, the run-log summary tests only need the new qualification: the 30-character texts, the long path cut to 80 characters, the coded control characters, and the cancelled-run case returning false with the MIC set to 0. The same goes for the report-run tests that use `ReportFiles` and `begins_report`. If they pass unchanged apart from the names, that shows behaviour is preserved.